The day page's header promises that only the first 2047 bytes of a query are used. That literal number is repeated across several page headers, so it drifts whenever the real form limit moves. The docs should name the shared form limit instead, so they stay correct.

Today the comments on answerDay and on the whole-page writer both say that only the first 2047 bytes of the query are used. A null query counts as empty. The figure is a bare number. The real cut-off lives in the form-reading code, and the other page headers repeat the same 2047 on their own. Because that limit is becoming a single named value, kFormMax, every literal copy is likely to go stale. I will reword both comments to refer to kFormMax rather than writing in whatever the new number is, so the documentation follows the constant. I keep the meaning as it is. For this page an over-long query is truncated, not refused, unlike the bolvey and kestrum pages, which return false or 1 when the query is longer than the limit.

The same rewording has to happen in the circle, roots, across, bolvey and kestrum headers. I still need to check that the day page's reading code actually uses kFormMax and not its own buffer size. It is also worth checking whether error-document sizing, such as kErrorDocumentMax, needs to grow with it. A test should use a query exactly kFormMax bytes long and then one a byte longer. The test should confirm that a field placed past the limit is ignored and that the page is still served.